At start-up, the Winners files are reported as altered when nothing touched them. This happens when the computer's time zone changes, when summer time begins or ends, or when files written in another zone are copied in. That should stop, while a file changed by another program is still caught. Separately, a Winners file that cannot be read or written during play should be reported to the player in words that name the file.

Today `Checkwinners` compares each record's `Stamp` with the file's last-modified time turned into a local serial date. It accepts the file only when the two lie within 0.0001 of a day. The stamp is the writer's local time, but the file time is an instant, so any change of offset between writer and reader breaks the match. Widening the tolerance would also let real edits through. So `Loadedrecord` also carries the file's time as a universal serial, `Fileuniversal`. The stamp then passes when it is that time plus some whole number of quarter hours, up to 14 hours either way, within the same tolerance. The comment on `Checkwinners` should say this. The check has to stay written so that a stamp that is not a number fails, and offsets beyond 14 hours or off the quarter-hour grid must fail too.

For the player, I declare two `Winnersproblem` overloads, one for a `Filestatus` and one for a `Writeresult`. Each gives a sentence naming the file, or "" for Ok or Written. `Winnersbook` keeps the last one, and `Addstatistic` returns it. Tests should pin down a one-hour shift passing, an off-grid or over-14-hour shift failing, a NaN stamp failing, and each message's text.